Names of people and custom lists need a single case-insensitive ordering that follows the user's locale. Every sorted list and every search over these names has to agree on one order. If they don't, a binary search looks in the wrong place and misses an entry that exists.

The text utilities already offer NaturalCompare, but nothing compares names without regard to case under the locale's collation. The header will describe this as the one comparison for names. Sorted lists and lookups both have to go through it. If sorting uses one comparison and searching uses another, a binary search over the sorted list misses entries. I will use a QCollator set to Qt::CaseInsensitive. A QCollator should not be shared between threads, and building one on every call costs too much, so I will keep one thread_local instance. There is a catch: the C locale collates in plain code-point order and ignores the case setting. When the collator's locale language is QLocale::C, I fall back to QStringView::compare with Qt::CaseInsensitive.

The callers that sort or search people and lists still need checking, to confirm they all switch to this comparison. A test should pin down three things. Names differing only in case compare equal. The result matches the sorted order used for lookups. The C-locale path still ignores case.